Formatting in the builtin module registry code drifts from the project's style. The trailing comment on the `all` member of `Catalogue` is not aligned with the comment above it, and `UnregisterBuiltinModule` is crammed onto one long line. Tidy both so the file matches the formatter and reads consistently, with no change in behaviour.

This is purely cosmetic. In `Catalogue`, the comment after `all` starts one column before the comment after `byName`, so the pair looks ragged. I add one space so both comments line up. `UnregisterBuiltinModule` currently puts its whole body, `Modules().byName.erase(Lower(fileName))`, on the same line as the signature. Every other function here uses a braced block, so I split it the same way. The statement itself stays exactly as it is. Unregistering still only drops the lowercased name from `byName` and leaves the module owned by `all`, which matches the comment that modules are never freed.

I am not touching the surrounding logic: the insertion in `RegisterBuiltinModule`, and the lookup in `LoadLibrary`. Nothing else needs to change and no new test is needed. The existing register, unregister and load tests only have to keep passing, and a formatter check should come back clean afterwards.